In the alarm list, double-clicking the enabled checkbox column switches the alarm instead of opening the editor. Columns are sized only once at startup, so on a first run, where the list starts empty, alarms added later get cramped columns. Double-click should open the editor, and columns should make room for new or changed text without overriding widths the user set by hand.

Today MainWidget wires the tree view's doubleClicked signal straight to on_editButton_clicked. A single click on column 0 calls toggleCurrentAlarm, and that rebuilds the row through replaceRow. Because the row is rebuilt, the second click of a double-click probably lands as a fresh press and toggles again. I will have toggleCurrentAlarm update the check state and the next-run text in place with setData. Then a named on_treeView_doubleClicked slot reverses the first click's toggle on column 0 before opening the editor. The old string-based connect has to go, or the editor would open twice. A test should double-click column 0 and check that the enabled state is unchanged and the editor opens.

Columns are only resized to their contents in the constructor. I could call resizeColumnToContents on every change, but that would narrow columns and stomp on user widths. Instead, rowsInserted and dataChanged schedule one deferred fit through a zero-delay timer and a pending flag. The fit only widens columns and skips any column recorded in mUserSizedColumns. sectionResized marks a column as user-sized unless the fit itself is running, or the column is the stretched last section.